When this process may not read a configuration file, or may not write the folder to replace it, the error only says permission was denied. It should name the group this process is not in, or say the owner alone may. A non-owner's rewrite should also keep the file's group.

Today cfgi_open opens the database for reading and writing, and a refusal gives only the errno text. In replaceFile, a failed mkostemp in the folder reports the same way. fillTemp tries fchown to the old owner and group, and ignores a failure. So a group member who is not root, and so cannot chown, leaves the new file with their own group. That locks the rest of the group out. I will declare one helper, cfgi_permissionHint(path, write). It inspects the mode of path and returns the group that may read or write when this process is not in it, or says the owner alone may. It returns "" for root or when the mode is not the cause. Both open paths append it only on EACCES, and for the write case replaceFile passes the folder, with "/" for an empty dir.

cfgi_open's contract now reads "for reading". The FIFO note about a process becoming its own writer goes away, but FIFOs, devices and folders are still refused. Its implementation and its callers still need a look so that writes go only through replaceFile. In fillTemp, when the full chown fails, I fall back to setting only the group, which a member may do. Tests should pin down three things: the hint text for group-readable and owner-only modes, an empty hint for root, and the group kept after a rewrite by a non-owner member.